When an ascending or descending stability check finds branches that lack data, answering Yes should open the program's branch table editor on exactly those branches, so the user can fill in the missing values. Today the Yes answer goes to a separate branch-range display instead of the real editor. Both stability windows should use the editor, and a test should cover the Yes path.

Right now TfrmStbVosph::Compute and TfrmStabil::Compute each pass their own lambda as the lacking-data callback. The lambda calls CalcErrorHooks.ShowBranchRange with the parent widget and the range. That is a hook for showing an error range, not the branch table editor, so a Yes answer never lands the user in the table where the data can be entered. I'll add one free function to the stability module, declared next to TEditBranchRange. It calls TableEditorHooks.EditBranchTable with filter -1 and the range, and it returns true only when the editor reports 1, meaning closed with OK. If the hook is unset, it returns false, which keeps the documented behaviour that the lacking-data question goes on as No. Both windows then pass this function directly. This drops the two duplicated lambdas, and the parent widget is no longer needed.

The existing test files already cover cancelling the chooser. The new test should answer idYes to the prompt and substitute EditBranchTable with a recorder that checks the filter is -1 and returns 1. It then runs TaskAscendVentl and expects exactly one call, with the range "13, 31, 32, 33, 34" on the sample mine. It should also check that TfrmStbVosph never appears and that the network is unchanged. The test must restore the saved hooks afterwards.